The buffered read, write and close wrappers, including the test-build write fault, are copied word for word into both the POSIX and the Windows platform layers. Any fix or change has to be made twice, and the two copies can drift apart. They should live in one shared place.

In this POSIX platform file, WriteFile, ReadFile and CloseFile are thin pass-throughs to std::fwrite, std::fread and std::fclose. Under QUILLBOX_TESTING, WriteFile returns 0 when testing::WriteFaultFires() says so. The Windows file holds the same three bodies. The real platform differences are in SeekFile (fseeko vs _fseeki64), RemoveFile (unlink vs _wremove) and SyncFile. So I keep those per platform and move only the identical stream transfers into a new shared source in namespace qbx. That file includes platform/platform.h, and platform/fault_hook.h only in test builds. I could hide the copies behind #ifdef inside one of the files, but a separate common file is cleaner.

The declarations in platform.h probably stay the same, so callers do not change. The build has to compile the new file on every target. If it doesn't, I get link errors. If a stale copy remains, I get duplicate-symbol errors. Tests should check that the write fault still returns 0 on both platforms and that ordinary read and write round-trips still work.